Field placeholders are recognized only inside curly braces within attribute values and text. A second placeholder form, written with square brackets, needs to name fields the same way. Inside it, `#N` is field N, counted from 1, and anything else is a header name. `#0` must be rejected with the same error, and the message should quote the brackets the user actually typed. Both forms have to behave identically so the template language stays consistent.

Today, ReadPlaceholders turns the text between `{` and `}` into a FieldReference inline. It builds the reference with the raw text as its name and the brace's position. On exactly `#0` it throws a TemplateError saying "{#0}: fields are numbered from 1". On any other `#` prefix it tries FieldNumber on the rest, and if that succeeds it clears the name and stores the number. Anything that doesn't parse as a number stays a name, including `#` followed by junk. The square-bracket form needs exactly this logic. Copying it would let the two drift apart, so I'll pull it into a free function, ReadFieldReference. It takes the inside text, the position, and the open and close characters, which are used only to build the `#0` message. I'll declare it in the header with a doc comment.

The brace path must stay unchanged. A test should check that `{#0}` still gives the same message at the brace's position. It should check that `[#0]` reports "[#0]". It should also check that `#3` becomes number 3 with an empty name, and that `#x` stays a name. The bracket-placeholder reader that will call this still needs to be written or checked elsewhere.